When a bare program name is configured, such as Drillview or drillnc, the system looks for it only in the program folder. For an installed copy, the program folder is the user's folder, and the companion programs sit beside the installed executable instead. They are not found there and fall back to a plain PATH-style name. Bare names should also resolve to the programs installed alongside this system.

Today ResolveConfiguredProgram leaves a name alone if it is empty or has a parent path. Otherwise it checks whether programFolder/name is a regular file with any execute bit set, and returns that path if so. If the program folder is empty, it gives up at once. That works for a development layout, where the programs sit in the program folder. For an installed program the program folder belongs to the user, and sibling executables like drillnc live in a separate folder. I'll loop over the program folder first, then the executable folder, and skip either one when it is empty. The program folder keeps priority, so a user's own copy still wins.

The context needs an executableFolder field. Session::Start has to fill it from home.executableFolder, and I should check where that value gets computed. The test should keep the existing cases: a non-executable "notes" stays bare, "gedit" stays bare, and names with a parent path or an absolute path are unchanged. It should add "bin" as the executable folder holding Drillview and drillnc. Drillview must still resolve to the program-folder copy, and drillnc must come from bin.